When the vault snapshot reads its notes and a read fails because the process is out of file descriptors or memory, that note is treated as unreadable and quietly dropped from the indexes. Such a failure is only momentary and tells nothing about the note. The snapshot should fail as a temporary error, so the whole read can be tried again, instead of producing an index with notes silently missing.

Today NoteText::read takes the file stamp, then calls files::tryReadTextFile, which returns nothing on any failure. Content stays empty, and the index builders skip the note. That is right for a file that cannot be read or is not UTF-8, but a shortage of descriptors or memory now surfaces as an IOError whose isTemporary is true. The lenient read swallows that and reports it as unreadable. So I call readTextFile directly, catch IOError, and leave content empty on any error. For a temporary one I keep the message on the entry.

I can't throw from inside the read itself, because VaultSnapshot::read runs the reads through parallelFor and I'd rather not rely on an exception crossing that boundary. Instead each entry carries a failedForNow string. After the parallel pass, a static throwIfFailedForNow walks the entries in order and throws a TemporaryFailure carrying the message of the first entry that recorded one. A test should cut off descriptors during a snapshot read and expect a temporary error rather than a snapshot with notes missing.